The layer editor pages show only raw stored numbers for several fields. A filter frequency of 17664 or a delay of 100 means nothing to someone setting up a sound until they know it is 440 Hz or 60 ms. Each such value should carry its physical meaning in the voice engine's units, shown directly under the control in the same column. The meaning has to update as the value changes, including step by step while a range selector is dragged, not only on release. It should go blank when the field is disabled. Fields whose title already states the unit should stay as they are.

Right now AddRow places each control straight into the grid cell for its column and records it in row.controls. ShowLayers toggles the controls' visibility, and ShowRow refreshes values from the layer. There is no text anywhere that interprets a value. There is already a translation from stored value to physical text, FieldMeaning, and it returns an empty string for fields such as gain or coarse tune whose units the title already says. So the decision to add a label can be made once per column at construction, by asking FieldMeaning about the field's default value.

For the layout, I'll wrap the control in a small container widget with a zero-margin, zero-spacing vertical layout, with the control on top and a centered label underneath. The label uses the placeholder text color so it reads as secondary. Fields without a meaning keep their control directly in the grid, so their parent stays the page. Row gets a meanings vector parallel to controls, holding null where there is no label. That keeps the indexing simple. I could have put the labels in a separate grid row instead, but that would double the row arithmetic and the Mods button column handling. Keeping each label in the same cell as its control keeps the columns aligned for free. Visibility in ShowLayers then also has to hide the wrapper, because hiding only the control would leave an empty cell with a stale label.

Refreshing the meanings goes into a separate ShowMeanings(row). ShowRow calls it after refreshing the values, before enabling the Mods buttons, and LayerEditor::LayerEdited calls it on every page for the edited index, even when showRow is false. That is the drag case: during a range-selector drag the row isn't fully re-shown, but the meaning must still track each step. ShowMeanings guards against a missing program or layer and against rows beyond rows_. It reads the value through FieldValue, and when FieldEnabled is false it clears the text, so a filter frequency under a disabled filter type shows nothing.

Tests should pin down FieldMeaning's formatting at the edges: zero and maximum delay, signed fine tune including "+0.0 cents", and frequencies around 440 Hz, 880 Hz and the kHz switch. Fields that have no meaning should return an empty string. On the editor side, the test enables a filter type and emits kRangeFirstChanged notifications. The label found by object name "meaning" in the frequency control's parent should then follow each step. Gain's control should still be parented to the page, and setting a delay spin box should update its label.